When the device sends a reply shorter than expected for a value or status request, veltara_ioctl still reports success. The caller then gets whatever already filled the rest of its slot, or zeros, as if the device had sent it. Any short reply should fail the read, the same as a short record does.

Right now veltara_ioctl calls readReply into destination for shape.length bytes. It treats received < shape.length as a failure only when shape.kind is Reply::Record, setting ERROR_INVALID_DATA and taking the error path. For words (values and statuses) the code comment says a short reply "only fills the leading bytes of its slot". That is wrong: the remaining bytes are either zero or left over from whatever preset the slot held, and the caller cannot tell them from real device data. The fix is to drop the kind check, so any read that succeeds but comes back short sets ERROR_INVALID_DATA and falls into the same error branch, including the special handling for kAllocCma, kLockCore and kDriverInfo.

I'm keeping the SetLastError call only when read is true. A failed readReply keeps its own error code.

Tests should cover two cases. A short value reply and a short status reply must now fail with ERROR_INVALID_DATA. A full-length word reply must still succeed. Callers that relied on short words succeeding probably need a look.